The match runner command-line tool prints only the frame count and the state hash at the end of a run. From that output nobody can tell whether the match actually finished or was stopped by the frame cap, or how the players did. The tool should also report how the run ended, which area it reached, and each player's place, score and state. This matters for debugging and for checking results by eye.

Right now main calls match_run and, unless there is an error, prints "frames N" and "hash ..." and then exits 0. The result struct probably already holds more than that. I plan to use r.over, r.area and the four-element arrays r.rank, r.score and r.state. That needs a check against the struct definition, and if any of these fields are missing the other file has to add them. I'll print one "result over|cap area N" line, then the ranks, scores and states as comma-separated lists. All of this goes before the existing frames and hash lines, so those two stay last and anything that reads the tail of the output keeps working. The error path stays as it is. I'll update the header comment to describe the new output.

A test should run a short match with a low --cap and expect "result cap". It should also run a match that ends naturally and expect "result over". Both should confirm that the last two lines are still frames and hash, and that each list holds exactly four values for a four-player match.